Series marks can be configured (style, font, frame, fill, arrow) and their last drawn positions are tracked per point, but the marks class does not draw a mark itself. The header says the drawing comes with the drawing of marks, and it does not say who places a mark. A user-placed position should override the computed one on every paint. The class should draw a single mark at a given place, and its responsibilities should be clearly documented.

Today TSeriesMarks only holds settings and a list of per-point positions. The only way to change that list is ForgetPositions. The header vaguely defers drawing elsewhere, so nothing states where a UserPlaced entry is consulted. I want the marks object to draw one mark, PaintAt(valueIndex, color, text, position), and to resolve its position first. A helper, ResolvePosition, makes a user-placed entry for valueIndex override the passed position. Any other entry, created if absent, copies the passed values, so the list always reflects where the mark was last drawn. I keep placement out of this class. TChartSeries::DrawAllMarks computes the text and box, and each series type's PaintMark shifts it. Otherwise every series type would have to route its geometry through the marks object. I document that split in the header comment.

Edge cases: the first paint of a point with no entry, a user-placed entry that must survive repeated paints, and 3D, where position becomes the box's screen place. PaintAt needs the series' chart and the marks font already set on the canvas. Callers in series_marks.cpp probably need updating. Tests should pin down that a user-placed position wins and that a new entry records the computed one.